When the event log is opened while its disk is full, it gets treated as a broken file. The file is moved aside and the user sees a "can't be written" style message, when the real cause is no room. An existing log should never be moved aside just because the disk is full. Events should wait in memory with one clear "full or failing" message and be written to the same file once space returns.

Today OpenDatabase's fail lambda sorts every failure into two outcomes. A busy code becomes kBusy and everything else becomes kUnusable. The constructor answers kUnusable with MoveAsideAndReopen, and Write does the same when it is not already waiting. So SQLITE_FULL or an I/O error while reopening a log renames a healthy database as broken. A reopened WAL log needs to create its shared-memory index, so even a zero-byte file size limit is enough to trigger this. The first-row query for next_id_ has the same problem: it only treats Busy codes as "wait and start ids at NowMs". I'll add a kNoRoom open result using the existing DiskFull check. The constructor will say so once and start waiting like the busy case, and Write will map it to kDiskFull so Run's existing full-disk path handles the retry. I'll pull the message out into SayNoRoom so the constructor and Run word it the same way.

The test reopens an existing log under a zero file-size limit. It logs, flushes, then lifts the limit and logs again. It should pin down that no broken files appear and that there is exactly one message, containing "is full or failing". It should also check that all three events land in the original file, with cameras 1 to 3.